The cliff-path scene (klippenpfad) should show a trail of one man's heavy boot prints going up the path towards the lighthouse, not back down. The seagull-rock scene (moewenfelsen) already draws a similar trail with its own inline loop. Both should share one way of drawing footprints, and the existing scene must look exactly as it does now.

In moewenfelsen, a loop of seven steps draws each print. Each step starts at 530,330 and moves by -36,-14 per step, with scale s = 1 - i*0.09. For each side of -1 and +1, it offsets by side*9*s and side*4*s. It then fills a sole ellipse and a heel ellipse 9*s below it, in rgb(20,20,16) at 0.85 opacity. Copying that loop into klippenpfad with different numbers would duplicate the geometry. So I am pulling it into a shared boot_prints helper that takes the start point, the per-step offset, the count, the base scale and its decrement, the left/right foot offset, and a flag. In klippenpfad the flag is false for prints walking up the path, so it probably selects which way the heel sits relative to the sole.

The call for moewenfelsen passes 530,330 / -36,-14 / 7 / 1,0.09 / 9,4 and true. That must reproduce the current ellipses, colour and opacity exactly. I still need to check that the helper keeps the heel at +9*s for true. A render comparison of moewenfelsen before and after should show identical pixels. Klippenpfad uses a zero vertical foot offset and false.